Building attribute groups for a mesh is slower than it needs to be on large meshes. The output is correct: one group per run of consecutive faces sharing an attribute, each with its face range and the range from its lowest to its highest vertex index. That output must stay exactly the same, but the work should cost less per face.

Today attributeGroups walks the faces one at a time. For each face it checks groups.back() to see whether a new group starts, then updates vertexStart and vertexCount directly inside that vector element, using kUnassigned as the "nothing yet" marker. The results are right. The cost is that every write to the group's fields goes through a reference into the vector. Those fields are uint32_t, just like indices and attributes, so the compiler has to assume the writes may alias them. It then reloads values and recomputes last from vertexStart + vertexCount - 1 for every vertex. There is also a per-vertex branch on the sentinel and a per-face back() lookup.

I will restructure the loop by runs instead. The outer loop notes the run's attribute and first face and seeds low and high from that face's first index. An inner loop then advances f while the attribute matches, updating low and high as plain locals. Each group is pushed once, finished, with count f - first and vertex count high - low + 1. This also drops the dependence on kUnassigned. Probably an index equal to that sentinel value was mishandled before, though that still needs a look. Zero faces still yields an empty vector, because the outer loop never runs. A test should compare against known groups: a single face, several runs, and a non-adjacent repeat of an attribute, which must form separate groups. It should also cover groups whose lowest index is not on their first face.